The recording test UI keeps every progress line a backup run shows, but a test can only read them after the run ends. Tests of failures mid-run, such as a full disk or a lost server, need to act when a given line appears.

Right now `andamentoLinha` in the recording UI only appends the line to `andamento`. A test can inspect that list afterwards, but it has no point inside the run where it can step in. The new failure tests probably need one, for example to cut the connection or fill the small disk once the backup or the test restore has begun. There is already a similar hook, `aoAssistente`, which is a `std::function` member the test sets and the UI calls. I want the same pattern here: an optional `std::function<void(const QString&)>` that gets each line.

The line should be recorded before the callback runs, so a test that checks `andamento` inside the callback already sees the current line. When no callback is set, the behaviour stays as it is now, so existing tests are unaffected. The new failure tests should confirm that the callback fires for each line, in the order the lines are shown.